The GoldMine link server (`gmclient serve`) has two gaps.

First, a client can connect to its socket and then send nothing. That should not hold up anyone else. Other clients should still link and get answers at once. The server should hang up on the silent client roughly when the protocol's time-out runs out, and not much later.

Second, a socket belonging to another user may already sit at the socket path. In that case the server should refuse to start and exit with an error that mentions "another user". It should leave that file untouched so the operator can see it, and no link should be made.

The test suite already covers the server turning away another user's connection and dropping malformed requests (serverRefusesOtherUser, serverDropsBadRequests). Nothing yet covers a client that connects and never writes, or a socket file left at the path by someone else. If the server reads each connection to completion before going back to accept, a silent client stalls every later DdeLink until that client goes away. I need to check how the accept and read loop is built. The fix probably means bounding each read by the protocol's time-out, or serving connections without blocking one another. The existing time-out constant in the protocol header, dde::kTimeoutMs, is the natural bound, since the client side already waits that long.

For the stale socket, the server probably unlinks or binds over whatever sits at the path when it starts. If the file is owned by a different uid, the server should not remove it. It should report that it belongs to another user and exit with code 1. Whether lstat-and-compare-uid happens in the socket directory helper or in the serve startup still needs a look.

To exercise the server the way a foreign client would, I want a small helper, connectTo, that opens a raw AF_UNIX stream connection to socketPath() without going through DdeLink. The silent-client test starts the server and opens that raw connection. While the raw connection stays silent, it runs a full DDEInitiate plus a &sysdir request and checks that this finished in under dde::kTimeoutMs. That pins down that the silent client does not block others. It then sets a 15-second receive time-out on the silent socket and expects recv to return 0, meaning an orderly hang-up rather than a timeout error. The elapsed time since connect has to fall between 90% of kTimeoutMs and twice kTimeoutMs. The lower bound is loosened because a coarse timer may fire up to 5% early. The upper bound catches a server that never drops the client, or drops it only when something else happens.

The planted-socket test needs root, because only root can chown a file to another uid. So it skips when geteuid() is not 0. It creates the store, makes sure dde::socketDirectory(true) succeeds, then binds a socket at the path and closes it so nobody listens. It hands the socket to uid and gid 65534 with lchown, using lchown so nothing is followed.

Running `gmclient serve` on the store must then exit with 1, and stderr must contain "another user". lstat afterwards must still show uid 65534, proving the file was left in place. A fresh DdeLink must not reach Linked.

Edge cases I care about: the hang-up must be a real close, not a reset, or recv would return -1. The timer starts just after connect, so the server's clock may start slightly later; the bounds allow for that. The 15-second receive limit keeps a broken server from hanging the test run forever. The test file also needs QElapsedTimer and the protocol header included for the constant and socketDirectory.